When a pixel buffer is handed to Python as a NumPy array, two owners hold the memory at once for a short time. The capsule that frees it also keeps its own copy of the buffer size and its own freeing code, separate from the buffer's normal deleter. A failure at the wrong moment can free the memory twice, or free it with the wrong size. The buffer should be freed exactly once, by its own deleter, whatever fails along the way.

Today `ArrayOver` builds a `py::capsule` around the raw pointer from `PixelMemory` and gives it a destructor that calls `FreePixels` itself. That destructor reads the size from the capsule context, which is only set afterwards through `PyCapsule_SetContext`, and its return value is never checked. Then `memory.release()` runs. Until that point both the capsule and the unique pointer own the same bytes, so an error in that window frees them twice. If the context is never set, `PyCapsule_GetContext` gives null, and the buffer is freed with size zero. The capsule also repeats what the deleter already knows, so any change to how `PixelMemory` frees memory would silently skip this path.

Calling release earlier would only swap the double free for a leak if the capsule constructor throws. Instead I move the whole `PixelMemory` into a heap holder and make the capsule delete that holder, so the normal deleter runs with its own `bytes`. I keep `data` before the move. If `make_unique` fails to allocate, the parameter still owns the buffer. If the capsule constructor throws, the holder frees it. I release the holder only after the capsule owns it. A test should check that dropping the array frees the buffer once with the right size, including on the mmap path.